The secure note editor publishes a getter for almost every child widget: the title field, the secret editor, the masked text, the character count, the copied mark, the read-failure line, the retry button and the save-status line. These getters exist only so the vault screen tests can reach those widgets. Because of them, the editor's layout is hard to change without changing its public surface. The tests should find these parts the way the uninstaller and automation tests now do, by the object names the editor already gives its widgets. They should check exactly the same behaviour as before.

The vault screen tests today reach into SecureNoteEditor through accessors: titleField(), secretEditor(), maskedLabel(), countLabel(), copiedLabel(), readFailureLabel(), retryButton() and saveStatusLabel(). The editor is being rebuilt with the QKLayout column and row helpers. Its parts are now declared inline and named in place, as noteTitleField, copiedLabel and saveStatus. With that style, a getter per widget is dead weight whose only job is to serve tests. The uninstaller and automation tests are already moving to a shared Find::part<T>(owner, "name") lookup, so this suite should follow the same pattern.

In this file, the work is to replace each accessor call with a typed lookup by object name. The title field is a QLineEdit named noteTitleField. The secret editor is a QPlainTextEdit named secretEditor. Four parts are QLabels: maskedSecret, characterCount, copiedLabel and readFailure. The save line is the QLabel saveStatus, and the retry button is a QPushButton named retryButton. Three of these names (noteTitleField, copiedLabel, saveStatus) are set in the editor's new layout code. The others (secretEditor, maskedSecret, characterCount, readFailure, retryButton) are probably set inside the well that buildWell() builds. I still need to confirm that each of those names is set there and spelled exactly as the tests use it. A mismatch would make Find::part fail, not quietly pass.

I am keeping revealButton() and copyButton() as accessors for now. The tests click those often, and the editor still has to name them anyway. Narrowing them can come later. I am also keeping the behavioural queries isRevealed(), readFailed(), isReading(), showsCopied() and body(). Those describe state, not widgets, and the waitFor predicates depend on them.

I considered a handful of test-local helper functions, like the ones the automation test adds. Here the lookups are spread over many tests, so inline calls read clearly enough. Typing through Find::part<QPlainTextEdit> also checks the widget's class. I assume that lookup fails loudly when a part is missing or has a different type, but I should confirm that in the helper.

There are a few edge cases. typeSecret() moves the cursor and then sends key clicks. Both steps should target the same looked-up widget, and since the editor keeps a single secret editor, two lookups are fine. The timed-out save test polls the saveStatus text inside a waitFor lambda, so the lookup runs on every poll. That is acceptable, but the widget must stay alive for the editor's whole lifetime. The test that leaves the screen looks up the title field from view->editor() and then resets the view. The lookup has to happen before the reset, and it does. Visibility checks such as isVisible() on saveStatus, copiedLabel and retryButton must still mean the same thing. The label objects themselves do not change, only how the test reaches them. Find.h has to be included. QPlainTextEdit, QLabel, QLineEdit and QPushButton are probably already visible through existing includes, but I need to check that the file still compiles without the editor header pulling them in.

No assertion changes. Every expected value stays the same: the masked text, the "9 characters" count, "Copied", the read-failed and timed-out texts, the saving and not-saved-in-memory texts, and the disabled title field while a read fails or waits. The suite should pass unchanged in meaning. That shows the object names form a stable contract that the editor can keep while its getters are removed.